When the virtual webcam output node grants more mmap buffers than we ask for, we map and keep every one it grants, however many that is. We want a fixed upper bound on how many we use. A node answering with a very large count should not make us map and hold that much memory.

Today NodeBuffers::map sends VIDIOC_REQBUFS for WantedBuffers (two) and then loops over request.count exactly as the node answers it. For each index it runs VIDIOC_QUERYBUF and a length check against frameBytes, and maps the buffer. The comment already allows that the module may grant more than two. Nothing caps that count, so a node that answers with a huge number gets a QUERYBUF and a mapping per buffer. Extra buffers gain us nothing. The node only gives back buffers we handed it, so any we never touch simply stay with it.

I'll cap the loop at a fixed constant of eight via std::min, which means pulling in <algorithm>. I won't re-issue REQBUFS with a smaller count, because the granted count is the node's business. A count of zero is still refused by the existing check. A test should pin down that a granted count above the cap maps only the cap's worth of buffers, and that streaming still works with them.